One test case in the scatter mismatch table is written on a single line that runs past the project's line-length limit, and it is harder to read than its neighbours. The test should keep exactly the same behaviour, but the entry should be formatted to fit within the limit.

In MismatchesAreRefusedBeforeAnythingIsWritten, the table of cases gives each entry a label, the element runs, a count and the expected message. Most entries fit on one line. The "constrained number beyond prescribed" entry is the exception. It spells out the full out-of-bounds text ("index out of bounds: the len is 3 but the index is 3") where the others use the shared stale message or a short string, so its line is far longer than the rest. Other test files in the project are probably being reflowed the same way, with long for-range headers and similar lines wrapped to fit the limit.

The least intrusive fix is to break that one entry after the count and indent the message string under the opening brace. That is how a formatter would wrap it. I will not shorten the message or move it into a named constant. It has to stay byte-for-byte identical, because the test checks the refusal text exactly and any change could make the case pass or fail for the wrong reason. The label, the runs, the count of 4 and the message all stay unchanged. Nothing else in the file needs to be touched, and the test should behave exactly as it does now.